Comparing two surveys of a mesh takes longer than it should. A large share of the time goes into filling and zeroing the per-cell before and after arrays, not into the comparison itself. I want the comparison to be faster without changing the hectare table or the change map. Callers must still be able to ask for each cell's older and newer common code.

Today `LandUseChange` holds two `std::vector<std::uint8_t>` arrays, `before` and `after`. `CompareSurveys` assigns both to `cellCount` zeros and then writes each cell's common code into them. That means two full zero-filled allocations the size of the mesh, and the cost of touching fresh pages outweighs the comparison. Each cell already has a pair of places in `classes`, so I can store a single byte per cell: older * (classes + 1) + newer, with the place after the last meaning "no class". I will keep it in a `std::unique_ptr<std::uint8_t[]>` that is left uninitialised until the comparison fills it. A vector would zero it first.

Readers then go through `Before(cell)` and `After(cell)`. Each decodes the pair and returns 0 for both codes when either place is "no class", which matches the old meaning of 0 where a cell is not compared. The encoding must fit in a byte, so (n+1)² has to stay at most 256. That holds only while the class count stays small, and I should check it. `PaintChangeMap` and the datum-shift test switch to the accessors. The test should pin down that cells outside the shifted grid read 0 from `After` and that covered cells do not.